The test cluster's Master server answers nothing by itself today. Every Master method has to be scripted in each test or served by a behaviour someone registers, so each test rebuilds basic Master responses. The cluster should come up with a working Master over an in-memory namespace whose worker list already names the cluster's own Worker servers. Tests would then start from a realistic cluster without that boilerplate.

Right now TestCluster holds a bare master ClusterServer and its worker servers, and none of them answer anything of their own. I want the Master server to be driven by the fake Master from fake_master.h, backed by a MasterNamespace. TestCluster should own both and expose them through fake_master() and ns(), so tests can inspect or seed the namespace. The constructor builds the namespace first, then the servers, then the FakeMaster over the master server. After that it fills the worker list with one WorkerInfo per worker. Ids start at 1, rpc and data ports are that worker's port, the host is loopback, and each worker is alive with 1 GiB capacity.

Member order is what needs care. Members are destroyed in reverse order, and a server waits for its handlers during teardown. Those handlers use the namespace and the FakeMaster, so ns_ and fake_master_ must be declared before the servers, which means they outlive them. I'll note that in a comment. The header comment should also say that scripts still override behaviours. A test should check that the Master lists exactly the worker addresses and that a script still wins over the fake.